The receiver fuzz target checks the counters, the table and the one-piece replay, but two promises go unchecked. First, nothing verifies that a table-full operator notice appears only when the target table really is full. Second, nothing verifies that input keeps being taken after such a notice. The existing byte check only compares an input's categories against its own total, so bytes dropped before they are counted would pass unnoticed. The fuzzer should cover both promises for every input, including the datagrams of a second input, because a silently stalled input is hard to spot any other way.

The `Events` class in the harness overrides `targetChangedByMessage` and the other callbacks, but not `operatorMessage`. A notice raised at the wrong moment therefore slips by. The per-input check asserts that `c.Bytes` equals `SentenceBytes + IgnoredBytes + OverflowBytes + CutOffBytes` plus the pending buffer. That is an identity within the receiver's own bookkeeping. If a notice path stopped feeding bytes to the framer, or returned before counting them, both sides would shrink together and the check would still hold. What is missing is an independent count of what the harness actually handed to each input.

For that count I keep a second vector beside `lineFeedsOf`, with the same size of `second + 1`. In the chunk loop I add `chunk.size()` to the input the chunk went to, counting the chunk whether it was a datagram or a stream piece. After the run, for both `main` and `second`, `c.Bytes` must equal that count. This pins down that every byte is taken, with or without a pending notice. It says nothing about how the bytes are then classified; the existing identity still covers that.

To check the notice I override `operatorMessage` in `Events`. The callback must assert that the table is full, so it needs to see the receiver. I give `Events` a pointer to the receiver and check `rx->targets().TargetCount >= rx->targets().lifecycle().capacity`. I use `>=` rather than equality so the check does not hinge on whether the count can briefly pass capacity. I also count notices; that is cheap and probably useful for later checks.

The ordering matters. The pointer has to be set right after the receiver is built and before `configure`, since the nearly-full setup could already raise a notice. The `rx &&` guard turns a notice during construction into a clear failure rather than a null dereference. The whole-stream receiver built for the one-piece comparison needs the same wiring through `events2`; otherwise any notice it raised would fail that guard.

The header comment of the target should state both promises: a notice only when the table is full, and every byte after it still taken, second-input datagrams included. The new assertions then need runs in the nearly-full mode with two inputs and datagrams, where the table fills mid-run. Those runs check that the byte totals still match exactly and that no notice appears below capacity.